The BMP decoder tests spell out every masked and every palette layout as a long designated initializer of BmpLayout. Each one sets width, height, bit depth, compression 3, the masks and whether they follow a 40-byte header, or the palette and the colour count, and takes seven or eight lines. The same field combinations repeat across the depth/header table, the hostile-header cases and the truncation samples, which buries what actually differs from case to case. I want these layouts written compactly so each case fits on about one line, while the tests keep checking exactly the same bytes and expectations.

Today each test case that needs bitfield masks builds a BmpLayout by hand. It sets Compression to 3, fills Masks, and sets MasksAfterHeader to true when the header is the 40-byte one. When the header is 124 it leaves MasksAfterHeader at its default, so the masks live inside the header. Palette cases set Bits, sometimes HeaderSize 12, sometimes ColorsUsed, plus Palette and Pixels. The pattern shows up in EveryDepthHeaderAndRowOrder, in DamagedAndHostileHeadersAreRefused (the `pal` file, the `masked` lambda and `wideMasks`) and in the samples of TruncationsAndRandomDamageFailCleanly. The cost is length and noise. A reader has to scan eight lines to find the one mask or pixel value that matters.

I'll add two small file-local helpers next to GreyRamp. Masked takes width, height, bits, the three masks, the pixels and an optional header size defaulting to 40. It always sets Compression 3 and derives MasksAfterHeader from `header == 40`. That matches every existing masked case: the 40-byte ones all set it true, and the two 124-byte ones leave it unset. Paletted takes width, height, bits, palette, pixels, an optional header defaulting to 40 and an optional colorsUsed defaulting to 0, and writes them straight through. I'm deliberately not adding a general builder or a set of chained setters. Plain positional factories with defaults cover exactly the shapes the tests use. Truecolour cases with no masks or palette already fit on one line, so they stay as designated initializers.

The main risk is that some default of BmpLayout changes without my noticing. The helpers name fields the old initializers left at their defaults. For the 8-bit palette case I have to pass header 40 explicitly to reach colorsUsed 2, and 40 is what the old case got by leaving HeaderSize at its default. I'm inferring that BmpLayout's default HeaderSize is 40 from how the truecolour cases behave, so that still needs a check against the struct before I rely on it. The core-header case with HeaderSize 12 leaves ColorsUsed unset, which matches the helper's default of 0. The `pal` file in the hostile-header test declares four colours, so it passes 40 and 4. In the masked lambda the pixels expression `0xFFFFFFFFu >> (32 - bits)` moves into the call unchanged.

Designated initializers in the helpers must follow BmpLayout's declaration order: Width, Height, Bits, HeaderSize, Compression or ColorsUsed, then Masks, MasksAfterHeader, Palette, Pixels. I'll copy the order the existing initializers already use, since they compile. Palette and pixel vectors are taken by value and moved into the struct. Masks are a std::array passed by value, which is cheap. A braced list like `{0xF800, 0x07E0, 0x001F}` should deduce to std::array<std::uint32_t, 3> as a parameter. Inside the pair initializers of the case tables, the helper's return value converts to the pair's first element just as the braced BmpLayout did.

Nothing outside this test file should need to change. BuildBmp, Decode and BmpLayout keep their signatures. The comments describing each case stay next to their now one-line cases.

No new test is needed. The change is meant to preserve behaviour: every case must produce byte-identical files and the same expected pixels or error messages. The existing assertions in all three tests pin that down, so if a helper got MasksAfterHeader or ColorsUsed wrong, a decode expectation or a truncation sample would change. A full run of the decode suite, including the sanitizer build the truncation test mentions, is the check.